The expression that turns the session's measured spectrum into a pointer to its points, or nullptr when none is loaded, is repeated inline in the charge ladder table, the command-line run, Session::currentLadder and the shipped-session helper. It should be written once, so that every caller derives the points the same way.

Today ChargeLadderTable::refresh builds the ladder window from `state.measured ? &state.measured->points : nullptr`. The command-line runCalculation, Session::currentLadder and the measuredPoints helper on ShippedSession spell out the same ternary. The session-inputs header already has small accessors such as profileBoxesOf and measuredViewOf. So the natural home is an inline measuredPointsOf(const SessionState&) beside them. Its comment should say the returned pointer is nullptr when no spectrum is shown, and is valid only while the state's spectrum stays. I'm keeping it as a plain pointer, not folding it into measuredViewOf's optional, because ladderWindow and computeChargeLadder take a `const measured::Spectrum*`.

Each caller switches to the helper. The table file needs the ion_inputs include, and ShippedSession::measuredPoints becomes a one-line forwarder. Behaviour should not change. A test should pin down both cases: with no spectrum loaded the ladder and its empty-window message behave as before, and with one loaded the pointer refers to state.measured->points.